The concurrency tests for initialising and finalising, on a plug-in capture object and through the fingerprint library, only count successes and odd answers. They check that successful initialises equal successful finalises. A run whose answers no one-at-a-time sequence could produce still passes, such as two initialises both succeeding with no finalize between them. The tests should fail unless the answers fit some sequential order of the calls. For the library, that order must also keep each call within its own start and end. The tests should run enough rounds to make real overlaps likely.

Today each thread feeds every result into a Tally of atomics. A zero counts as a success. The expected refusal (already-initialised for initialise, not-initialised for finalize) is ignored, and anything else counts as unexpected. The test then asserts no unexpected answers, at least one successful initialise, and equal numbers of successful initialises and finalises, including the one extra finalize made after the threads join. After that, another finalize must be refused and no USB handle may remain open.

The counts are too weak to say the calls behaved as if serialised. Balanced totals allow histories no sequence could produce. Two initialises can succeed back to back if two finalises also succeed later. A finalize can be refused while the object is in fact initialised. A refusal is never checked against the state it should have seen. What I want to assert is that some one-after-the-other order of the logged calls gives every answer we saw. That means a success only when the state allowed it, and the matching refusal only when it did not.

I'll use a shared lifecycle log and checker instead of keeping the check local. The log records each call as an initialise or a finalize, with its result. orderFault searches for a consistent order and returns an empty string when one exists, or a description otherwise. The library-level test in another file needs the same check with different refusal codes, and its polling capture is moving into a shared place too. One checker keeps the two in agreement. Because the log reports successes itself, the greater-than-zero assertion can stay as a query on it, and the Tally struct and the atomic include go away.

There is an edge case I have to handle explicitly. For the capture object, while one of initialise or finalize is running, the other refuses immediately. So a refusal can come back before the call it conflicts with has finished, and the answers need not fit an order that keeps each call inside its time span. For the object I check only that some order exists, by passing the log through untimed. For the library I keep the timing, because its calls should take effect somewhere between their start and their end. The final finalize after the threads join goes through the log as well, so it counts in the history and is not checked separately.

The rounds go up, from 20 to 50 for the object and from 4 to 10 for the library. The old comment tied the low counts to finalize waiting up to one 100 ms polling sleep per object thread. I'm dropping that comment, and I still need to confirm the suite's run time stays reasonable with the higher counts. More rounds matter because an order check only catches faults in interleavings that actually happen. The file's header comment should also say that library answers must fit an order respecting each call's span.

The tests should pin down four things: an empty orderFault with the right pair of refusal codes for each target, at least one successful initialise, a further finalize refused with the not-initialised code, and zero open handles afterwards. Giving each test its own refusal codes matters. The object uses RD_CAP_ALREADY_INITIALIZED and RD_CAP_NOT_INITIALIZED, while the library uses its -113 and -2. Passing the wrong pair would let the checker either reject correct runs or accept wrong ones.